Screen readers do not announce several form fields correctly. Where a label is written across two lines, the field's name is read with the line break in it. Editable drop-down lists are announced without their label once focus lands in the typing area. The status panels are silent. Every field should be heard by its label, read as it appears on screen, and every status panel should be heard by its text.

Right now the pages call setBuddy on each label to tie it to its field, and nothing more. For a plain line edit, assistive technology probably takes the buddy label's text as the name. A two-line label keeps its raw newline in that name. An editable QComboBox has a line edit of its own, and that line edit takes the focus. The buddy relation sits on the combo box, so the focused child is probably left unnamed. The status panels paint their text themselves, so a reader has nothing to read. I'll add one helper next to hexByteText that every page calls instead of setBuddy. It still sets the buddy. When the label contains a newline, it sets the simplified text as the field's accessible name. For an editable combo box, it names the lineEdit too. Keeping all of this in one place beats scattering setAccessibleName calls across the pages.

The 6B pages switch to the helper. The other pages probably need the same switch. StatusPanel::setText should also set the accessible name, since the name changes whenever the text changes. A test should walk the form's accessible tree the way a screen reader does and check each field's heard name against its label's simplified text. For drop-down lists, the heard name can be the current entry, as it is on Linux, so the test reads the label relation instead. The test should also cover the panels' texts.